The UTF-8 to UTF-16 conversion accepts overlong encodings. For example, a two-byte sequence can decode to a zero unit, which ends the text early. Only shortest-form sequences should decode. Any overlong form should become a single replacement unit, and the text after it should carry on converting normally.

Today `decode` builds the code point from the lead byte and the continuation bytes. It rejects the result only when the value exceeds `kLastCodePoint`. The byte count is never checked against the value, so a longer-than-needed sequence for a small code point is accepted. C0 80 therefore yields 0, and that zero unit cuts the output short. I could reject specific lead bytes like C0 and C1. But the general rule is clearer: each sequence length has a smallest value it may carry. I will index a small table by `length` and return `kMalformedUnit` when the value falls below that minimum, alongside the existing upper-bound check. The table must cover length 6, because five- and six-byte forms still reach this point.

The tests in `Utf8ToUtf16Conversions` should pin down a few cases. C0 80 followed by 'a' must give 0xFFFF then 'a', which shows that decoding resumes after the bad pair. A three-byte overlong must give one 0xFFFF. An all-zero-payload six-byte form must also give one 0xFFFF.